ViewState exposes some thirty fields as public mutable members: everything it last read from its model's marker, info window, area polygon, floor plan and 2D model, plus its last update time. Any caller can write them, so the rule that only the model-reading update and the marker-state setter change them exists only by convention. Map operations and the collision engine should be able to read these values but not write them. Tests still need a deliberate way to set up states no model would produce, such as a hand-made image bundle. The fields should also be grouped by the feature they describe.

Today ViewState keeps its read-back values as a flat run of public members. Marker data (markerIcon, markerPosition, markerAnchor, markerClickable, imageBundle, infoWindowText, InfoWindowAnchorPoint, shouldShowInfoWindow, poiArea, forceRender, iconSize, labelSize) sits beside polygonState and its colours, the floorPlan twins, the model2D values, and lastTimeTag. The map operations read them as plain members, for example markerIcon reads v.markerIcon and polygonVisibility reads v.polygonState. readPolygon and the other reading steps write them directly. Nothing stops an operation or the collision engine from writing them too. That would bypass record(), so the delta queue would no longer match the state.

The fix is to make them private and expose const references. The polygon and floor-plan blocks are nearly the same shape: state, fill, stroke colour, stroke width and geometries, with a clickable flag on the polygon block only. So I'll give them one struct, PolygonFields, used twice. Floor plans just leave clickable false, and I'll note that on the field. Marker and info-window data go into MarkerFields, and the 2D model's data goes into Model2DFields. Its state and bearing already have recording setters, setModel2DState and setModel2DBearing, so they stay where they are. The getters are markerFields(), polygonFields(), floorPlanFields() and model2DFields(). lastTimeTag becomes lastTimeTag_ behind a lastTimeTag() getter.

I considered one getter and setter per field, but that would mean around thirty pairs and still invite writes from outside. I also considered keeping the fields public and relying on comments, which is the current state and is exactly the problem. Grouped const-ref getters keep call sites short. For example, v.polygonFields().fillColor replaces v.polygonFillColor. The member functions that read the model, such as readPolygon and readFloorPlan, assign through polygon_, floorPlan_ and so on. Renaming generic members to state, fillColor, strokeColor and clickable inside PolygonFields is fine because the struct name carries the context. The marker and model2D members keep their prefixed names so the edits elsewhere stay mechanical.

Tests are the catch. The view-state tests assign markerPosition, imageBundle, polygonState and the geometries directly to build a state before calling record() and render(). To keep that possible without reopening the fields to everyone, I'll forward-declare testing_support::ViewStateAccess and make it a friend. It probably gets a small test-support header that returns mutable references to the private groups, such as marker(state), polygon(state) and model2D(state). Those tests then swap direct assignment for ViewStateAccess::marker(*state).markerPosition and similar. Production code cannot include a test-support header, so the friend does not weaken the boundary in practice.

Other code has to follow. Every map operation needs to switch to the getters, and the readers in the reading steps need to switch to the private members. setMarkerState still writes imageBundle-derived data through marker_. The renderer's grace-time check and anything else that read lastTimeTag as a member probably need to call lastTimeTag() instead, and that still needs a look. The collision engine's reads of poiArea, forceRender, iconSize and labelSize also need converting. The comment on imageInputs_ still refers to `imageBundle`, which now lives in marker_. That is close enough to leave.

The behaviour should be unchanged. The existing view-state tests should pass with only the access changes: replacing a repeated recording of one kind, a second render that sets nothing compared, and remove() clearing everything. A useful extra check is that the default values survive the move: markerAnchor at {0.5, 0.5}, PolygonState::UNDEFINED for both polygon groups, and a zero poiArea. Compilation itself enforces the new rule, because any outside write through the const getters fails to build.